The hyperlink manager reaches into Qt directly. It gets a control's underlying widget, stamps a dynamic property on it and installs its own event filter to learn which hyperlink the mouse is over. The same kind of widget-level code is being taken out of the other window modules. The wanted outcome is that hyperlink hover tracking keeps working as it does now, marking the last-entered hyperlink for the timer tick to draw, but without this file depending on QEvent, QObject or widgets. That keeps toolkit details inside the runtime GUI layer.

Today HyperlinkManager owns a private nested class, PointerWatch, which is a QObject event filter. In watch(), if the control has a widget, the manager sets the "vespHyperlinkControl" property to control.number() and installs the filter. On Enter the filter stores that number in pointed_. On Leave it clears pointed_ only if it still equals that number, so a late Leave from one item cannot wipe out an Enter on another. The timer tick then draws the pointed item.

I want this bookkeeping in the runtime GUI layer, as a vrt::PointerWatch declared in runtime/gui/pointer_watch.h, which the header includes. It takes a callback of control number and an entered flag. The manager passes a lambda that keeps the same rule: on entry set pointed_, and on exit reset it to 0 only if it matches. watch() then just calls watch_->watch(control) and redraws. I choose a callback over letting the runtime type write pointed_ itself, because the manager keeps the policy and the runtime class stays generic. The old class needed friend-like access to manager_.pointed_, which this removes.

The nested-class forward declaration goes away in the header, and the member's type changes to std::unique_ptr<vrt::PointerWatch>. The runtime class still needs a look to make sure it skips controls without a widget, as the old code did. A test should pin that entering A and then B leaves B pointed, that a late leave of A keeps B, and that leaving B resets to 0.